Saving the list of already-seen feed items can still fail silently. When rss.old exists but could not be read at startup, the save is skipped to avoid overwriting it, but the user is never told. Every failed save, including this one, should report its reason.

Right now the override of saveSeenList in this class writes rss.old itself. It builds the path from App::Path(), takes rssMan::seenListLines(), and calls textfile::writeLines. On failure it logs, estimates the byte count, and returns the path with fs::whyNotWritten's explanation. That bypasses rssMan::saveSeenList, which is the only place that checks g_seenFileUnread. It refuses to overwrite an rss.old it could not read, but it returns void, so that refusal only reaches the log. So the override both skips the guard and duplicates the write logic.

I'll make rssMan::saveSeenList return a QString and move the write-and-explain code there. The guarded case will return the path plus the same reason text it logs. The header declaration changes to match, and the override just forwards the result. Any other callers of rssMan::saveSeenList probably ignore the result and still need a look. A test should cover three cases. A successful write returns an empty string. An unreadable existing rss.old is left untouched and a non-empty reason comes back. A failed write returns the path together with the whyNotWritten text.